Code all over the app checks in different ways whether a font is the gaiji face. Some match "Orvellan Gaiji" as a substring, some only "Orvellan", and some need an exact match. The same face can therefore be refused, kept or drawn differently from place to place. I want one consistent rule, including for "@"-prefixed names and UTF-16 names.

Right now RefuseGaijiFace keeps its own "Orvellan Gaiji" constant and calls std::strstr on the face name. Other places each use their own test. The edit-node code searches a string_view. The kunten combo does a find in one spot and compares exactly against kKuntenGaijiFace in another. The XML reader only looks for "Orvellan". The format view uses strstr on "Orvellan". The fonts module's IsGaijiFaceName strips "@" and then needs an exact match. So a face like "@Orvellan Gaiji" or a suffixed variant gets a different answer depending on which path it takes.

I'll turn IsGaijiFaceName into a substring match, which covers the "@" form as well. I'll add a u16string_view overload for the XML font-family attribute. Every caller should go through it, and that includes this one. That lets me drop the local constant and the cstring include. Choosing substring over exact match follows what most callers already do.

Tests should cover these cases:
- plain "Orvellan Gaiji" matches
- "@Orvellan Gaiji" matches
- an unrelated face does not match
- the UTF-16 overload agrees with the narrow one

ResolveFont's gaiji flag also needs a look, since it now uses the looser rule.